The receiver deciphers every encrypted DC-09 frame with the single global key, so panels cannot each have their own key. We want per-account keys. When a frame's account has its own key, that key deciphers the frame and also encrypts the answer. Clear frames from such an account are refused. Accounts without their own key keep working with the global key.

Today Take_In_Frame passes settings.AES_Mode and settings.Key straight into Decode_DC9_Frame, and it uses settings.AES_Mode for Choose_DC9_Answer and the same pair for Build_DC9_Response. The key is fixed before the header is read, so the account never picks it. The decoder is gaining an overload that takes a mutable DC9_Key together with the account key table from settings.Keys. The decoder owns the header parse, so it is the right place to swap in the account's key once the account number is known, and the caller cannot do that beforehand. I start key from the global settings with Account_Key false and pass it by reference. Afterwards, key.AES_Mode and key.Key carry whichever key deciphered the frame, and I feed them to the answer choice and the response builder. That way the panel gets its reply in the key it used.

key.Key may point into the account key table. That table has to outlive the call to Build_DC9_Response, and the intake holds a snapshot for exactly that reason. When settings.Keys is null, or the account has no entry, behaviour should match the old global path. Tests should check four cases: an account-keyed frame is answered in that key, a clear frame from a keyed account gets DUH, a link test deciphered with the wrong key is refused, and unlisted accounts still use the global key.